The 3D view widget only reacts to the left mouse button. Middle and right presses are dropped, a released button never reaches the view, and keyboard modifiers are not passed along with mouse or wheel events. Turning the wheel away from the user zooms out, which is the opposite of what most programs do, and this cannot be changed. Smooth camera glides can stall partway through. There is also no way to get an image of the current view at a chosen pixel size, independent of the window's size, for export or copying.

Right now every mouse handler checks for Qt::LeftButton, or for the left bit of buttons() when a move arrives, and returns early for anything else. There is no mouseReleaseEvent, so the view never learns when a drag ends. Each handler builds a vxMouseEvent by hand and fills in only the location and the click count. wheelDeltaY turns angleDelta.y() / 120, or pixelDelta.y() / 50 on touchpads, straight into deltaY. Qt counts a wheel turned away from the user as positive, and the view zooms out for positive amounts, so turning the wheel away zooms out.

I'll add one private helper, mouseEvent, that builds the vxMouseEvent from the position, the mapped button and the modifiers. Press, double click, move and release will all use it. Left, middle and right map to the view's buttons, and anything else falls back to kLeft, but handledButton filters the events first so that fallback shouldn't matter. A double click with the middle or right button arrives as a second press, so I'll report it with clickCount 1 and only let the left button count 2. For a move I pick the held button with left taking priority over middle. Right drags are not forwarded, which keeps a right press free for a context menu. Release goes to m_view.mouseUp for the three handled buttons. The view-side mouseUp, kMiddle/kRight and the modifier flags live elsewhere, and I still need to check that they exist there.

For the wheel, the simplest fix is to flip the sign inside wheelDeltaY behind an awayZoomsIn argument that defaults to true. I keep it as a static function so the existing callers and tests of the pure mapping still work, and the widget holds a member flag with a getter and setter so a settings dialog can store the preference. I could invert the sign in the view instead, but then the view's own convention would change for every host.

The stalled glides come from setNeedsDisplay being called from inside drawRect while the view schedules its next transition step. Calling update() during paintGL is swallowed by the paint in progress. I'll track m_painting in paintGL, and while it is set I'll queue the update through QMetaObject::invokeMethod so it runs after the current paint.

For the picture, I render into a QOpenGLFramebufferObject with a combined depth/stencil buffer in the widget's own context. While it draws, boundsInPixels has to report the picture size, and makeCurrent must not rebind the widget's framebuffer, because the view calls it. So both check m_pictureSize. After drawing I reset m_pictureSize, reshape again and call update so the window is restored. Before drawing I check the size: an empty size fails, a missing context fails, and a side larger than the minimum of GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS fails, each with a translated message in *error. maxPictureSide has to make the widget current itself, so it calls QOpenGLWidget::makeCurrent directly. The readback uses RGBA with pack alignment 4, and RGBA8888 rows are four-byte aligned anyway. The view clears with alpha 0, so I force alpha to 255, and I mirror the image because GL rows run from the bottom up.

Tests should check that a wheel notch away from the user shortens the camera distance, that a middle press, drag and release pans the target, and that modifiers arrive. For pictures they should check that a size over the limit returns a null image with a message, and that a rendered picture has the requested size, is opaque, and shows the same view as the window.